When a record turns up in the library because its PDF's text matched the filter, the user wants to land on the page that holds the words, not at the start of the document. Today a found PDF can only be opened as a whole file. The PDF should open at the matched page in the desktop's default PDF viewer when that viewer accepts a page. Any other viewer should get the file alone. If the desktop names no PDF viewer, the PDF should open the way any file does.

At present the shell launches a desktop entry with just the file. `launchEntry` reads the entry's Exec line, takes off the program, resolves it, and passes the file. It has no way to say which page to open. I'm giving it an optional page that defaults to 0, so existing callers behave as before. A small `pageOptions` helper maps the viewer's program name to its page flag: `--page-index=N` for evince, atril and xreader, `--page N` for okular, `--page=N` for zathura, and nothing otherwise. It returns nothing for a page of 0 or less. The options go in front of the Exec arguments. I key on the file name of the program rather than the entry id, because the id can be anything. The shell also needs an `openPdfAtPage` entry point. It asks `xdg-mime query default application/pdf` for the viewer, launches that entry at the page, and falls back to `xdg-open` on the file when the query gives nothing back.

The test should fake evince, okular and an unknown viewer, each as its own desktop entry with `%U`, and make xdg-mime echo that entry. For each one I check three things: xdg-mime got exactly `query default application/pdf`, the viewer got the expected flags ahead of the file, and nothing was refused. The unknown viewer must receive only the file. Then xdg-mime prints nothing, and the test checks that xdg-open receives the file alone.